The split window's tests still depend on the tape map strip. They emit its row-click signal and expect the program's own row to become current. The wanted outcome is that the program-row test covers only what the list itself does: program rows carry no tick by mouse, by setData or by Space, and their facts and tooltip read correctly. It should not reach into the map.

The test ProgramRowsOpenOntoTheirTurboFiles checks three things. It checks the columns and tooltip of a program row. It checks that the row cannot be ticked: there is no ItemIsUserCheckable, setData with CheckStateRole fails, and pressing Space leaves CheckStates at a single false. Then it finds the TapeMapStrip by kTapeMap, emits rowClicked(1) and expects the list's current index to be the boot row. That last step is the only reason the file includes the tape map strip header. The strip is probably leaving the split window or losing that role, so the lookup would break or test nothing.

I will drop that step and the include, and trim the comment so it only promises "no tick, by mouse or keyboard". Everything that stays in the test still pins down what matters. Before I finish I still need to check two things. First, whether any other test in this file touches kTapeMap or TapeMapStrip. Second, whether kTapeMap itself is still needed. Alongside this, a split test in another file drops its check that a missing default output folder reads as the program's folder. I should confirm that matches the intended new default behaviour.